The serial end-to-end tests do not check that modifier keys typed on the display's own keyboard are released again on the PC. A press and release of left Ctrl, left Shift or right Ctrl sent from the simulated display should reach the system as a matching down and up, so that no modifier stays held and spoils later input. Separately, the port-sharing test creates its shared block with full rights. It should instead face the block the way another account or an elevated program would leave it: read and write mapping allowed, every other right refused.

Today the serial tests cover opening, suspending and port sharing, but nothing shows what the system ends up feeling when the display's keyboard sends modifier keys. A driver that loses a break code, or mishandles the 0xE0 prefix for right Ctrl, would leave Ctrl or Shift stuck down for the user. I want a test that sends set 2 sequences through the simulator with sim.Send("scan ..."): make and break for left Ctrl, left Shift, and right Ctrl with its prefix. It then checks what arrives at a low-level keyboard hook.

Checking only GetAsyncKeyState is not enough. Under Wine, keys injected by scan code reach the hook with virtual key 0, and no key state is kept for them, so a stuck key would not show there. The primary assertion is therefore on the scan codes the hook sees: exactly six events, in order, down and up for 0x1D, then 0x2A, then 0x1D with the extended flag. A helper in a keyboard-watch header has to provide the hook in pass-on mode, so the keys still reach the system, plus a wait for N events and matchers for scan down and up. gmock comes in for ElementsAre. Passing the keys on matters on real Windows, where the async key state then reflects them, so I also assert that VK_LCONTROL, VK_RCONTROL and VK_LSHIFT are up. If any of them is down, the test releases it with keybd_event, so a failure does not leave the machine's keyboard wedged for later tests.

For port sharing, the test currently creates "kt316sharemem" with a plain CreateFileMappingA and default security. That hides any case where the driver opens the block asking for more than read and write mapping. I replace it with a support helper that creates a section whose security grants mapping for reading and writing and refuses every other right, such as delete or changing permissions. That matches what the driver meets when another account or an elevated program owns the block. The helper probably belongs in e2e_support and needs a security descriptor built accordingly.

Edge cases: the extended flag must separate left from right Ctrl. The hook must be installed before the port opens, so no early events are missed. The wait must have a timeout so a missing break code fails the test instead of hanging it.